The status check on card control replies uses its own private notion of "same" to compare the expected status with the status word. It should follow the language's `equal?` exactly, so users can rely on documented semantics and it cannot drift from the rest of the system. The `default` switch-off must keep working.

Today `status_passes` accepts the answer when `expect` is the symbol `default`, or when `same_status` holds. `same_status` is a hand-written structural comparison. It walks pairs element by element, compares exact integers through `to_bigint`, strings through `string_u32`, and everything else by identity. It only approximates `equal?`. Vectors, characters and any other type are compared by identity only, and it is a second definition of equality that has to be kept in step by hand. I would rather not teach it more cases. The shared `is_equal` from the equality support header is the one the rest of the system probably uses for `equal?`, so I call that and delete `same_status`. I still need to check that `is_equal` treats exact integers and flonums as unequal and bignums by value.

The tests should go through `tarvo-SCardControl` with `expect:` and an answer of 90 00. A freshly built `(#x90 #x00)` and `default` must pass. A flonum 144.0 in place of #x90, one extra byte, SW1 alone, an improper list, a vector, the symbol `Default` and the empty list must all fail. Each failure should raise an error whose message is `tarvo-SCardControl`.